The audio engine keeps its tempo clock on the heap and reaches it through a pointer, even though the clock is made once with the engine and never replaced. Every render cycle asks the clock several questions: tempo, sixteenth triggers, sample time, and the sync steps before and after processing. Each of these goes through that extra indirection. The render path should reach the clock as directly as it reaches the engine's other state. Timing, tempo and notification behaviour must stay exactly as they are, and callers of the public clock accessor must see no difference.

Today iAudioEngine holds `clock_` as a `std::unique_ptr<Clock>`, built in the constructor's initializer list with `std::make_unique<Clock>()` and no arguments. After that, every use dereferences it. `syncClockPre` reads `bpm()` when the incoming tempo is NaN and calls one of the three `*_pre` sync methods. `syncClockPost` calls the matching `*_post`. `notifyClock` checks `isTriggered_16()` and `isTempoChanged()`. `runCycle` passes `*clock_` into `midiProcess` and `audioProcess`. `keepsTempo` compares against `bpm()`, and `gather` uses `sampleTime()` to place the end of the gathering span. The public `clock()` accessor in the header returns `*clock_`. None of these paths can see a null clock, and none of them reassigns it.

The pointer therefore buys nothing. The clock lives exactly as long as the engine, and nothing swaps it out. It does cost the render cycle a load through the pointer before each question. The compiler also cannot easily keep the clock's fields next to the rest of the engine's state. I want `Clock` to be a plain member, so reaching it is an offset from `this`. I'll put a short comment at the declaration saying why, so nobody turns it back into a pointer by habit.

I could keep the pointer and cache a reference at the top of `runCycle`. That only helps that one function, and it leaves `keepsTempo`, `gather` and the sync helpers as they are. I could also hold the clock through some other owning wrapper, but that keeps the same indirection under a different name. Since `make_unique<Clock>()` takes no arguments, `Clock` is default-constructible. A direct member just needs dropping from the initializer list and then gets default-initialized in declaration order, between `uiMidiPending_` and `previousSyncState_`. No other member's initializer reads the clock, so the order does not matter.

Several other things have to change alongside. The header now needs the full definition of `Clock` rather than just enough to declare a `unique_ptr` to it. I need to check whether the header already includes the clock's header or only forward-declares it. `clock()` returns `clock_` directly. Every `->` becomes `.`, and `*clock_` becomes `clock_` at the two processing calls, whose signatures take a `Clock&` or `const Clock&` and stay untouched. The engine's size grows by the size of `Clock`. That is probably fine, but it is worth a glance if engines are ever placed somewhere size-sensitive. Making the clock a member also makes iAudioEngine's implicit copy and move depend on `Clock`'s. The engine is almost certainly non-copyable already because of its mutexes and atomics, but I'll confirm that nothing anywhere else in the project relied on moving the clock out or resetting the pointer.

For edge cases, the behaviour has to be identical. That includes NaN tempo keeping the clock's tempo, the clamp to `kMinTempo` and `kMaxTempo`, restart when leaving a timeline-following state, the MIDI versus internal sync split, and the `sampleTime() % span` alignment in `gather`. The reference handed out by `clock()` stays valid for the engine's lifetime, as before. Its address now sits inside the engine object instead of a separate allocation, which no caller should care about.

Tests should keep the existing clock and sync behaviour pinned. That means sixteenth-tick and tempo-change notifications, tempo held on NaN, gathering alignment, and render output across host, MIDI and internal sync. They should all pass unchanged. This work sits alongside the render-path parameter checks being tested elsewhere. A rendering test that walks many blocks of varied length and checks that the engine's observable state matches what it should be after each block would catch any accidental change in how often or when the clock is stepped.